A dynamic band that starts below other bands is always moved to the next page when the design boxes of its components don't fit in the space left. There is no way to turn this off, so a band that could print part of itself and continue on the next page leaves a gap instead. When keeping together is wanted, only the design heights are checked, so a band whose content grows past its design still splits across pages.

By default, a dynamic band should print what fits and continue on the next page. Keeping a band together should be a run-time choice, made by the program that prints, through `SetKeepTogether`. It should not be stored with the report. A kept-together band should move to the next page whenever its actual laid-out content would not end on the current one. Only a band taller than a page should still go on over a page end.

Today `CalcPrintSpace` sets a space requirement for every dynamic band that starts fresh below the body top. `KeptTogetherBottom` supplies the lowest design bottom of the visible components that neither shift nor stretch with the band, and `CalcPrintSpace` takes one off for placement tolerance. If that does not fit, `outOfSpace_` is set. This is a guess made before any layout, and it has two faults. It always applies, so there is no plain "print what fits" mode. It also ignores how tall stretching or shifted content really turns out, so a band that grows past its design still breaks in the middle.

I want to decide from the real layout rather than from the design. `CalcPrintSpace` goes back to asking only for a static band's full height. In `Generate`, when `MayWaitForNextPage` allows it, I snapshot the band and each component with `StateRecord` before `LayoutComponents`. If the layout ends with `overflow_` or `incomplete_`, `TakeBackLayout` restores those states and resets the components' print state. It also clears `drawList_`, `printedHeight_` and `tallest_`, and marks `outOfSpace_`, so the rest of `Generate` treats the band like any band with no room. The cacheable base already knows how to save and restore its fields for page records, so reusing that as an in-memory state record beats tracking each field by hand. The same row number taken from `NextSaveRow` has to be given back, so I need `GiveBackSaveRow` on the engine; otherwise the save rows would skip one.

Ordering inside `Generate` changes because the layout now runs before the counters are updated. "Fresh" has to be captured before layout, since layout itself sets `overflow_` and `incomplete_`; otherwise `FreshPasses` would be miscounted. The pass counters and `printsThisCall_` only advance when the layout is kept. I also clear `waited_` once a layout is kept.

Several edge cases decide when a band may wait. It never waits when keep-together is off, or when it is continuing an earlier pass. It never waits when it already starts at or above the body top, because an empty page offers nothing better and the band must print what fits. It never waits when any component's layout cannot be undone: a subreport generates the pages of its inner report as it lays out, so it reports `LayoutCanBeTakenBack` false. Finally, a band waits only once. Bands that reprint at the top of the next page, such as a group header, can leave the band below the body top again, and without the `waited_` guard it would wait forever.

Because `waited_` has to survive regenerating from the cache, it goes into `SaveCacheFields` and `RestoreCacheFields`. Offset 10 sits between the bool at 9 and the int at 12, so it probably fits without growing the record, but I should confirm the record size covers it. Keep-together is a run-time setting and is not streamed. The header needs the new accessors and private helpers, and `KeptTogetherBottom` disappears.

Tests should pin down several things:
- With the default, a dynamic band below others prints part of itself and continues.
- With keep-together on, a band whose stretched content would not end on the page starts on the next one.
- A band taller than a page still splits.
- A band with a subreport never waits.
- A band under a reprinted group header does not loop.
- Save row numbers stay consecutive.

Existing group tests that relied on the old implicit keep-together probably need their expected pages rechecked.